The widget-finding helpers for the UI tests expose more than the tests need. They have a lookup of buttons by caption and a standalone way to leave a field, and their label-path parsing is heavier than it has to be. The wanted outcome is a smaller, simpler helper interface where typing still leaves the field as a user would.

Today FieldByLabel turns a "group|label" path into a LabelPath struct through split. It filters candidates with inGroup, which returns true at once for an empty group. On a miss or an ambiguity it builds a message listing each match's group through groupOf. ButtonByCaption matches a QPushButton's accessibleName and expects exactly one. Leave is public, and Type calls it at the end. I want to drop ButtonByCaption and Leave from the header. I also want to parse the path inline: with no bar, indexOf gives -1, so mid(0) yields the whole path and the group stays empty. I will merge the group test into a single InGroup whose loop stops at once for an empty group and then returns group.isEmpty(). The failure then just reports how many fields matched.

Type must still leave the field, as its comment promises, so the focus-out handling probably moves into Type itself. I still need to check every caller of ButtonByCaption and Leave, probably the editor tests, and move them to Click, Type or their own code. A test should pin down that an unqualified label matches anywhere, that a qualified one matches only inside a group box with that exact title, that zero or several matches fail, and that Type still triggers the field's on-leave behaviour.